The encoder test harness can split a PNG into chunks and capture messages, but it cannot say whether a run actually produced a correct image. Each test checks the result size, walks the chunk CRCs and decodes with libpng in its own way, so the checks drift apart and failures give little detail. Tests also have to index the chunk list by hand to find a particular chunk. The harness should offer one check that a run is a whole, well-formed PNG that decodes back to the source picture, with a message saying what went wrong. It should also offer a simple way to look up a chunk by type. Building chunks by hand belongs in the picture builder, not here.

Right now the harness has run_encoder, split_chunks, chunk_sequence and make_chunk. split_chunks records each chunk's type, its data, whether the CRC matches, and the offset of the length field. make_chunk builds a chunk from a type and data and writes a correct CRC. The filter tests use it to put together their own PNGs: they write IHDR, PLTE, a zlib-compressed IDAT and IEND by hand. The picture builder's png_chunk does the same job with a different put_be32, so there are two chunk writers.

What is missing is one verdict on "the encoder did its job." I want lossless(picture, run) to return a gtest AssertionResult so that a test can just write EXPECT_TRUE(lossless(p, run)) and still get a readable failure. It checks, in order. First, the run must not be kNoPng; that failure includes the captured messages. Second, the result must equal the number of bytes kept in run.png. Third, every chunk must carry a correct CRC, and the failure names the type. Fourth, the walk must end cleanly, or it fails as "chunks cut short". Last, the pixels are handed to png_shows in the oracle. Doing the pixel comparison in the oracle, and not in the harness, lets same_png_pixels use it as well, and keeps the libpng details there. The header therefore now pulls in gtest, and this file includes the oracle header.

I check CRCs before the ok flag on purpose. When a chunk is cut short, split_chunks stops at it, so the chunks before it have already been returned. A bad CRC on an earlier chunk is the more specific thing to report.

Next is make_chunk. I drop it in favour of testpic::png_chunk, which I rewrite into a single byte-buffer form: a fixed 12+n buffer, the type copied byte by byte, and the CRC computed over type and data in one pass. The filter test's png_from_filtered switches to ihdr_chunk, png_chunk, idat_chunk and png_file from the builder. The same test also moves its loop into a filter_picture helper. Once that happens, cstdarg and cstdio are no longer needed in this file, while zlib for crc32, cstdlib and cstring stay. I should probably grep for any other caller of make_chunk or PngChunk::offset before removing them.

For PngChunk, the offset field only helped with seeking back into the buffer. A copy of the stored chunk (length, type, data, CRC) is more useful to tests that want to splice or compare chunks as stored, so whole replaces offset. Tests also keep looking up "the first IDAT" or "the second tEXt". find_chunk(chunks, type, nth) returns a pointer, or null when there are too few matches. The nth-- == 0 form counts matches only, and a negative nth never matches. chunk_sequence folds into a one-line loop that gives the same comma-joined output.

Tests should cover several cases. lossless should pass on a normal encode. It should fail with the CRC message when a data byte in run.png is flipped, and with "chunks cut short" when the file is truncated in the middle of a chunk and the result is set to the new size. When the result and png size disagree, the size message should appear. find_chunk should return null for nth past the count. whole.size() should equal 12 plus data.size().